The grid-printing test fixtures are named like the things they test: PrintSettings, GridPrintPages, MenuPrint, PrintFormStore, PrintSetupDialog, and others. Inside a file that also includes the printing code, a fixture called PrintSettings or PrintSetupDialog reads like production code and can collide with or shadow a real type. It also makes test output harder to scan. I want every fixture in these printing test files to be plainly recognisable as a test fixture, with the same test bodies and the same test cases.

In this file the fixture is declared as `class PrintSettings : public GridPrintTest {}` in an anonymous namespace. Four TEST_F cases use it: NewComponentAndMarginsAcrossUnits, MacrosMatchAnyCaseUnlessEscaped, AReplacementHoldingItsOwnFindTextEnds and WithoutAGridOrWhenTheGridGoesOnlyTheStartIsRaised. The fixture adds nothing to GridPrintTest. Its only job is to group these cases under a suite name, and that name looks like a settings type from the printing component.

I'll rename it to PrintSettingsTest, following the common gtest habit of a Test suffix. I'm not moving it into another namespace or dropping it for TEST_F on GridPrintTest directly, because that would merge the suites in the reports and lose the grouping by topic. The rename must reach every TEST_F use, since TEST_F builds a class named from the fixture and the case. If any use is missed, it fails to compile rather than passing quietly. Nothing outside this file should name the fixture, because it lives in an anonymous namespace. A --gtest_filter pattern in a script or CI config written for the old suite name would no longer match, though, and that probably needs a look.

The same rename applies across the sibling test files: GridPrintPages, MenuPrint, PrintFormStore, GridPrintBands, PrintSetupDialog, GridPrintCells, GridPrintTitles and GridPrintRichText. In the rich-text file one fixture derives from another, so GridPrintRichTextPreview becomes GridPrintRichTextPreviewTest and now derives from GridPrintRichTextTest, and both have to change together. No behaviour changes, so no new test is needed. The check is that the suite builds and the same cases run under their new suite names.